On a PostgreSQL plant that older versions of init set up, the unique result key of Kvs590Nza was built before the table's other, non-unique indexes. When PostgreSQL judges two indexes to cost the same, it takes the newer one. So a query that names a row by its whole key walks the plain index instead, and filters every older row that shares that index's leading columns. The batch gets slower each year as history grows. Running init on such a database should print, without failing, the exact statements that rebuild the key without blocking. Once they are run, init should print nothing again.

Today init creates any tables and indexes that are missing, reports "Tables ready", and returns 0. Because it only makes what is missing, a key that was created in an earlier order stays where it is. Nothing tells the operator that the planner now prefers a later plain index over it. The cause is index age: PostgreSQL breaks cost ties toward the index it made last. So on PostgreSQL I look in pg_index for each full, non-partial unique index of the schema. If the same table has a non-unique index with a higher indexrelid, the key was made first. Comparing OIDs stands in for creation order, which I consider good enough here. SQLite gets nothing.

I am not dropping and recreating the key inside init. That would lock the table, and it could collide with a running batch. It is also a one-time migration that the operator should choose when to run. So init only advises, on stderr, and keeps exit code 0. The advice builds the new index CONCURRENTLY under a _new name, then swaps it in with a drop and rename inside one short transaction. CONCURRENTLY cannot run inside a transaction block, so the two statements must stay on separate lines. I reuse the existing IndexText rendering so the columns match the schema exactly, and replace its "IF NOT EXISTS" prefix with the concurrent form.

A few edge cases. Partial unique indexes are skipped. A failed query skips that index rather than failing init. Names are lowered before the pg_class lookup, because the schema uses mixed case without quotes. After the swap, the renamed key keeps the new, higher OID, so a second init stays quiet. The help text for init should say that it prints this advice on PostgreSQL.

The test needs a real server and skips when QUINDREL_TEST_PG is unset. It runs init on a scratch database and expects empty stderr. Then it drops and recreates kvs590nza_i3 so that the plain index is newer than the key. A second init should print exactly the CREATE UNIQUE INDEX CONCURRENTLY line and then the BEGIN…COMMIT line. The test runs those two lines as printed, one at a time, and checks that a third init leaves stderr empty again.